When a play finishes, the results give nothing outside the window. I want one line on standard output with the song, the difficulty, the percent, the perfect/good/boo counts and the press timing mean and spread. A terminal or a launching script can then log plays and compare timing across runs.

Today the results header declares only the score helpers: MaxPoints, YourPoints, ScorePercent, the previous-best state and the best-recording entry. The results screen computes the percent and records the best on entry, but it reports nothing that a script could read. Judged taps are about to leave their offsets in PressTimings, and those get summarised into a mean, a spread and a press count. I want a function in this header that builds the printed line from the score and that summary. It returns a string and does no printing itself, so a test can compare the text exactly without capturing stdout. The header has to include press_timing.h for the summary type.

The printing belongs only on the frame the screen changes, next to RecordBest, and stdout should be flushed there so a piping script sees the line at once. The format needs care. The mean is signed to one decimal. The spread has one decimal. The song shows its display name, not the file name. A chart with no presses must still give "+0.0 ms, sd 0.0 ms over 0 presses". A test should pin both a normal case and that empty case exactly, then reset the counters it sets.